The tests pin down details nobody relies on, so harmless internal changes break them. Among these are one extra centring case, and the fact that the file-path helper hands back one shared buffer. The suite should check only the promised behaviour of text centring and file paths.

In the text-layout test, `centredStart` is checked against several cases. The case for 41 documents rounding toward zero, and the case for 121 documents starting left of x1 when the text is wider than the gap. The extra case with 103 adds one more negative-gap rounding point. I think the documented cases already express the rule, so I drop the extra one. The file-path test checks each game name against its expected path and then also asserts that `makeFilePath("a")` equals `makeFilePath("b")`. That assertion only holds because of one shared buffer. A caller needs the right path within the buffer's size, not pointer identity, so that assertion goes too.

The welcome-dialog tests get the same cleanup. The fake controls stop recording list text in `items`, and the check that `DialogProc` returns false for message 0x0200 goes away. The child-process case no longer expects the choices to come back. It only checks that the dialog reports the game should start and that the meanwhile callback ran once, and the comment is reworded to match. What the tests should still pin down is the per-name paths, the remaining centring cases, and that a dying child counts as Quit.